Reloading a song, or applying an edit in place, prepares every track's schedule material from scratch, even for tracks whose inputs have not changed. The wanted outcome is that unchanged tracks carry their prepared material over from the schedule being replaced, with identical results. A reconnect should still rebuild everything.

Today prepareFrom takes only the song, an optional base schedule and the note identity counter. It walks every node and builds its events, note seeds, start samples and identities anew. The base is used only to hand identities back to notes whose keys match. On a reload, openStreaming passes no base at all, so even an unchanged song is prepared in full. I'll add an optional reuse schedule to prepareFrom, defaulting to null so existing callers are unaffected. A node whose inputs match one of that schedule's nodes takes that node's material. The result, the counter's end state and every refusal must come out exactly as they would without reuse. That means validation still has to run, or must provably have already passed, for whatever is carried over.

The callers need to hold the schedule being replaced. openStreaming must copy currentSchedule under engineMutex before unloadSong, pass it in, then drop it. prepareScheduleInPlace should pass current as both base and reuse, unless told not to. A test should show that a second load of the same song shares event buffers node by node with the first, and that a reconnect shares none.